The play session and the SDK session both reach into the song player's internals. They zero its workspace by hand, save and restore its sample rate around close, read its raw play state, and decode image errors themselves. They should go through the player's public playback interface instead, so that the player's layout can change without breaking these callers. Failure messages and behaviour must stay as they are.

Right now this header pulls in the player's internal header and holds a raw SongPlayer in each PlaySlot. The session code then works on that player's internals directly. newSlot memsets the player's workspace so the pages are touched before the audio thread waits on the lock. openSlot takes an ImageError pointer, and start turns it into text with describeImageError. enableMeters sets the meter mode with a bare 0. The snapshot arrays are sized with the literals 16 and 17. All of this ties the session to the layout of SongPlayer.

I'll move the slot to the public SongPlayback type from the public player header. I'll size programs, voices and channelMeters with CHANNEL_COUNT instead of literals, keeping the extra voices entry for the all-channels total. openSlot will take a caller's reason buffer and its size instead of an ImageError. start then passes a 512-byte buffer that starts out empty and keeps the "the player refused the image: " prefix. tidy passes nullptr and 0, because a looping image has already opened once. That means the player must accept a null buffer with no room. I need to include cstddef for size_t, and the SDK session changes the same way. Tests should check three things: the failure message still arrives whole, the snapshot arrays still hold per-channel data plus the total, and a fixed seed still gives the same render now that the player does its own zero-fill.